A batch pipe whose output has spilled past its own blocks into the shared memory budget can stall. When the budget is exhausted, a writer blocks waiting for room. Taking a block of output should let it continue, but it keeps waiting for the budget even though the pipe just freed one of its own blocks. A freed own block should be reusable, and budget blocks should still be returned when the pipe goes away.

MakeRoom decides whether a new block comes from the budget by checking output_.size() >= kOwnBlocks. That size counts every queued block, budget ones included. TakeOutput pops from the front, and the front blocks are the pipe's own, since those are made first. Say the pipe holds kOwnBlocks own blocks plus one budget block, and the budget is full. Taking the front own block leaves the size at kOwnBlocks, so the next block is still asked of the budget, TryTake fails, and the writer stays blocked although the pipe is below its own allowance. The fix is to count own blocks separately: add an own_blocks_ member, increment it when MakeRoom makes a block that is not from the budget, and decrement it in TakeOutput when the popped block was not from_budget. Budget blocks keep going back through Give as before.

The test should use a budget of exactly one block. Fill kOwnBlocks own blocks and check the budget is untouched. Then add one more block and check it draws kBlock from the budget. A further one-byte write on another thread must block. One TakeOutput should hand back exactly one block of 'a's, and that should release the writer. Budget use should stay at kBlock while the pipe lives and drop to zero once it is destroyed.